When a paste (copy or move) is killed midway, the next start finds its record, deletes the hidden unfinished copies, and tells the user to look in the destination and copy the rest again by hand. That is tedious for large pastes, and some of the partial work is thrown away. The user should be offered the chance to continue the interrupted paste instead, with the same method, move-or-copy choice and folder answer it had. Simply clearing up should stay available. Records left by older versions, which lack this information, must still be cleared up as before.

Today the journal stores little. `skriv` writes a first line holding the pid and its process start time, then the destination, then the sources, with nothing to tell folders from files. The shared helper `rydPost` deletes the record file. It then walks the destination, non-recursively, for hidden entries ending in `midlertidigtMaerke(pid)`, and recurses below each copied folder for the same. Every match is removed with `sletTrae`, and the function returns a finished message. `rydAfbrudte` does this for every record whose owner no longer runs. Finding and deleting happen in one step, so nothing can resume.

To resume, the record has to carry what the copy engine needs: the method, whether it was a move, and the folder answer (none, accept all, refuse all). It also has to keep the folder list and the file list apart, so the engine gets back the same task. I'll extend the first line to five space-separated fields. Folders get a trailing "/", which is unambiguous because `cleanPath` never leaves one on a real entry. A record with fewer than five fields comes from an earlier version. For it I'll set `kanFortsaettes` false and treat every line as a file, because a trailing slash there means nothing. Such records can only be cleared up, and the message says so.

I'll split the old monolith into parts. `laes` parses a record into a `Kopiering`. `afbrudte` just lists the stale record files, sorted by name so the order is stable. `besked` builds the text: it says move or copy, and it mentions "Fortsæt kopieringen" only when the paste can be continued. `ryd` performs the old cleanup and returns the number removed, or -1 when the record is unreadable. The walk becomes `findUfaerdige` with a callback, and `hverUfaerdig` covers the destination plus each copied folder. That lets cleanup and takeover share the same traversal and stop disagreeing about what counts as unfinished. I'd rather have a callback than return a list, because takeover renames entries while it walks.

`overtag` is the new piece. The dead process's hidden folders may hold most of a big tree. Deleting them and recopying would waste that work, and recopying without them would lose it. So I rename each hidden folder from the old pid's marker to the current process's marker (`QCoreApplication::applicationPid()`), which lets the resumed engine recognise it as its own work in progress. The new name is built by chopping the encoded old marker's length off the end. That relies on the name ending in the marker, which `findUfaerdige` already requires. Hidden files and symlinks cannot be safely resumed in the middle of a byte stream, so they are deleted. If a rename fails, the folder is deleted too. Folders that were renamed go into `overtagne`, so the caller can remove any the resumed paste never reached. The returned record takes the new pid. Both `ryd` and `overtag` delete the record before touching anything, so a crash during recovery cannot loop on the same record.

Callers need updating. The engine gains journal writing with the richer fields, plus a `fortsaet` that reads the record, takes it over, drops sources that are already gone when it was a move, and reruns the paste. The startup code that used `rydAfbrudte`/`ryd` probably needs to move to `afbrudte`, `besked` and `ryd`, and offer the continue button. That part still needs a look.

Tests should kill a child paste at a chosen byte offset, both for copy and for move, then continue from its record. They should check that the destination matches the sources exactly and that no hidden entries remain. They should also check that the record round-trips folders, files, method, move flag and answer, and that a five-field-less record still reads but cannot be continued.